A couple of statements in the code-page environment handling and its tests are wrapped in a way that no longer matches the project's usual formatting. We want them reflowed to the standard layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In ConfigureFromEnvironment, the assignment to gEnvironmentProblem starts the concatenation on the line of the assignment and indents the conditional far to the right. The formatter would break after the equals sign and put the string-building expression on its own lines, with the ternary's two branches aligned. The tests that run ChildReportsConfiguredCodePage in a child process with VESKMATH_ACP set to UTF-8, 1252, or empty also have a wrapping that differs from what the formatter produces. Only layout differs in each case.

I'll rewrap these statements to match the formatter rather than restructure them, for example by pulling the message into a helper. That keeps behaviour identical, including the exact problem text the tests expect, such as the "is not a known code page" message for KLINGON and the "does not keep ASCII characters" message for UTF-16. The existing child-process tests already cover the output, so they need no new assertions. They only need to keep passing unchanged.